The pendant emulator window grows to fit whatever page a plug-in shows, so a large page stretches the window past a real pendant's screen. The window should keep a set screen size, 1280×800 by default and configurable. Pages larger than that should scroll, and the side panels should yield space on small screens.

Today PendantWindow only calls resize(1280, 800) in its constructor. The centre area sits straight in the body layout beside a side panel fixed at 320 wide. Nothing stops a large plug-in page from pushing the window's size past that, so the emulator stops behaving like a pendant screen. I want the constructor to take a QSize, 1280×800 by default, and fix the window to it. The centre area should sit inside a QScrollArea so an oversized page scrolls instead of growing the window. I'll expose that scroll area through an accessor so tests can inspect it. The side panel goes into a collapsible splitter next to the scroll area, and it starts folded when the width is below 1280.

The scroll area is widget-resizable. A stacked widget reports the size of its largest page, so I need a fitCenterToPage slot that runs when the current page changes or the pages change. It keeps the scroll extent matched to the page actually on show. The session has to pass the size from its options into the window. Tests should check that the window stays at the given size with a big page, that such a page scrolls, and that the side panel is collapsed at narrow widths.